The dither-by-light header pulls in the whole colour-conversion header, with its ICC-profile converter, just to get a few plain colour types. It also shares the threshold-rank table in a tangle with the main dither header, which in turn includes it. I want the small shared types and the rank lookups to live where any part can use them without the converter, so the headers stop depending on one another in circles.

Right now this header includes ColourConversion.h only for Rgb and XyzColour. It defines LightModel itself as a std::function from received Rgb to XyzColour, and it declares TileRanks. TileRanks is built in DitherByLight.cpp from DitherRank, which lives in Dither.h. Dither.h includes DitherByLight.h, so the two dither units lean on each other, and every user of a colour struct drags in the converter class. I could forward-declare the structs, but LightModel needs them complete. So I'd rather move Rgb, Conversion, XyzColour and LightModel into a plain types header, and put DitherRank, TileRanks and the tile-offset arithmetic into a rank header that both dither units include.

This header then needs only the types and BlueNoise.h. Its <functional> include goes with LightModel to wherever LightModel now lives. Every other header that included ColourConversion.h just for the structs switches to the types header. Any caller of TileRanks probably needs the rank header added. Dither's Offset should delegate to the shared offset so the two agree. A test should check that TileRanks matches DitherRank cell by cell, and that AboveCountsByLight and dithered pixels come out as before.